Saving a picture as BMP is careful: the new file is written under a name of its own first and replaces the old one only once it is whole, so a full disk never costs the user a file they already had. The program is gaining PNG (and JPEG) pictures, and a PNG save needs the same promise. The new readers also need to refuse a picture too large for one pixel block exactly as creating a picture does. Both rules should hold the same way for every format, not be written again for each.

Today `SaveBmp` does all of this itself. A private `WriteBmpFile` opens a file, writes the 14-byte file header and the block, and checks both the writes and `fclose`. `SaveBmp` calls it on `path + kSavingSuffix` and deletes the temporary on failure. It then tries `RenameFile`, then remove-then-rename for a C library whose rename will not replace a file, and finally, when renaming does not work at all, writes straight to `path`. None of that is about BMP apart from the header and block writes. A PNG writer would have to copy it all.

So I want to move the replace-when-whole logic into the platform layer as a function that takes the path and a callback. The callback gets the open `FILE*` and returns whether its writes succeeded. The platform function owns the temporary name, the close, the cleanup and the rename fallbacks. The ".saving" suffix moves with it to namespace scope, and the class's `kSavingSuffix` becomes an alias of it, so code and tests that use the class's name still work. `SaveBmp` then becomes a null-block check and a lambda that writes the header and the block. The header's size and offset fields stay the same. I have to make sure the platform version keeps the write-in-place fallback and removes the temporary on every failure path, because that behaviour is what the old comments promised.

For size, `Create` currently rejects non-positive sizes and widths above `(INT_MAX - 3) / 3`. It then computes the block size in `long long` and rejects anything over `INT_MAX`. A PNG header carries 32-bit dimensions that may not even fit in an int, so a loader needs the same test before it narrows anything. I'll pull the test out into a static `SizeFits(long long, long long)`. It also rejects a height above `INT_MAX`, and it casts the width to int only after the width bound has passed, so `StrideFor` never sees a truncated value. `Create` calls it and keeps its own size computation for the allocation. Its separate `INT_MAX` comparison goes, since the helper already covers it.

An edge to watch is the arithmetic inside the helper. With the height capped at `INT_MAX` and the stride bounded by the width limit, the product stays within `long long`. The header needs to include the platform header for the shared suffix, and the private `WriteBmpFile` declaration goes.

Tests should pin down several things. A save over an existing file whose write fails leaves the old bytes intact and no ".saving" file behind. A normal save still produces the same bytes as before. `SizeFits` answers at the boundaries: zero, negative, the width limit and one past it, and a block just over `INT_MAX`. `Create` refuses exactly what it refused before.